The coupled surface-flow iteration misbehaves on flat ground and ponds, in three ways. The Newton iteration can swing between two states at a surface node and never settle. It can also report convergence while a pond still holds a sizable water imbalance, because a tiny change of head there moves a lot of water. Separately, rain and evaporation that fall on surface nodes under another boundary condition are dropped, even though routed surface water should receive them. The wanted outcome is a robust, mass-consistent convergence of surface steps on ponds and flat terrain.

Today the conveyance in triangle_flow divides 1/n by the square root of max(S, kSurfaceMinSlope). Its derivative is discontinuous at that floor, and surfasm adds the slope term of the Jacobian only when f.S exceeds kSurfaceMinSlope. On a pond the slope hovers around the floor, so the Newton matrix flips between two forms. The iteration can then oscillate. The fix I prefer is to smooth the floor with (S² + Smin²)^(1/4) and always add the matching derivative term, using S² + Smin² in its denominator. A sharper cutoff or a bigger floor would only move the kink. The header comment on kSurfaceMinSlope should then say that the conveyance stops growing below that slope, not that the slope is what divides.

Oscillation can still come from the limited depth on an edge. So surface_limit gains damping. It keeps each node's last change in a new DPREV array in the surface work, resets it on ITER 1, and halves a change that reverses the previous one without being much smaller (more than 0.9 of it and above TOLNL). It skips nodes with IFATM nonzero: held nodes must keep the solved change, because their flux comes from it. A halved iterate is no solution, so the function returns whether any process halved, which makes it collective. The caller then sets SRMAX to HUGE_VAL so the iteration cannot converge on that step.

The convergence test itself needs a water measure. A small PINF on a pond says little about mass. I want a collective surface_imbalance that takes the residual of each flux-controlled surface node after bcapic, expresses it as a depth over the node area for the step, and returns 0 in steady state. cnvrgf then also requires SRMAX to be within 10·TOLNL. Rain on IFATM == -1 nodes joins their rows in surfasm, weighted by TETAF between ATMPOT and ATMPOP. Since surfasm then needs bcdata, the signature ripples through assemble and flow_iteration. The mass balance must count that input as applied when PONDRT is set, and NAPON should no longer report it.

Tests should pin down three things. A flat pond must converge without endless halving. A run that reports convergence must leave only a small leftover imbalance. Rain on a held surface node must show up in the balance as applied. In parallel runs, all processes must agree on the halved flag and on SRMAX.